The window test checks a delivery by reading the internal measurement store and comparing one group's readings to a QStringList. That ties it to how readings are held, and it ignores GROUP#12. It should check what the user sees: both groups and their readings in the table.

Today the test feeds a CP866 transfer into `receiveDelivery` with two groups, GROUP#1 at 0.52 and GROUP#12 at 1. Of the readings, it then asserts only that `measurementStore().value("GROUP#1")` equals a QStringList holding "0.52". The container of readings per group is changing. Elsewhere, group readings are now built with `append` and walked one reading at a time rather than joined or compared as a whole. So a QStringList comparison against the store will no longer fit. It also leaves the second group untested.

Rather than add a conversion back to QStringList just for this test, I'll have the fixture read the shown table. It will render each row as cells joined by '|'. The header row should then read "GROUP#1|GROUP#12", probably with one column per group, and the readings row "0.52|1". This pins down that the values appear, in order and in the right columns. The window title and status-bar checks stay as they are.